The reconnect tests that hook message boxes clear the hook when they finish, setting it to nothing. The test program installs a process-wide fallback hook that fails any box no test scripted, instead of waiting forever for a click. Clearing the hook switches that fallback off for every test that runs afterwards, so a stray box in a later test would hang the run or slip by unreported. These tests should hand back whatever hook was in place before they took over, so the fallback stays active for the rest of the run.

Both ReconnectTest.TheOperatorsSearchKeepsItsMessageAndTheWatchWaitsWhileItIs and the parameterised ReconnectBoxAnswered.TheSearchesStartedMeanwhileWaitAndStayQuiet install a lambda through AfxSetMessageBoxHook. It records the box text and counts the searches started under it. When the test is done they call AfxSetMessageBoxHook(nullptr). That used to be harmless. Now main installs UnexpectedMessageBox before the tests run, and ScriptedMessageBoxes saves and restores its previous hook, so nullptr wipes out the process-wide guard. After either test ran, an unscripted box in a later test would no longer be reported as a failure.

The fix is the same one ScriptedMessageBoxes uses. I keep the value AfxSetMessageBoxHook returns in an AFX_MSGBOX_HOOK named previousHook, and at the end I pass it back with std::move. That needs <utility>. Moving makes sense because the hook type probably holds a callable that can be costly to copy, and the saved value is not used again. I could switch these tests to ScriptedMessageBoxes instead. But the lambdas do more than answer: they snapshot counters such as iSearchesUnderBox and nLogAtAnswer at the moment the box appears, which the scripted helper does not expose. Keeping the inline hooks and only fixing the restore is the smaller change.

One caveat is that the restore sits in the test body, after the waits but before the ASSERTs. An ASSERT failure therefore cannot skip it. An exception or fatal failure earlier could, though, so an RAII guard would be stronger. For now the order matches the code already there. The thing to check is that a box raised in a test after these ones still reaches UnexpectedMessageBox and is reported as a failure. The CQueuedBoxesCheck listener covers boxes left queued at the end of a test.